The client update tests repeat the same peer conversation in every test: read a frame, reply with file info, read a frame, send a download with its size and date words, then finish. That makes each test long and hides what actually differs between cases. Two tests also check the same outcome, that a bad download never replaces the program, but with different and incomplete assertions. The tests should state only what varies per case, and every way a download can be rejected should be held to the same full set of checks.

Today the file has a `Download` helper that builds the eight leading bytes, the announced size and the file date via `frame::PutUint32`, and appends the content. Each test then writes out the full `PeerScript` by hand: `ReadFrame`, `Reply(FileInfo(...))`, `ReadFrame`, `Send(Download(...))`, then `Reply("Done")` or `Close()`. Callers also cast the content size to `std::uint32_t` themselves. Five tests repeat this shape, and the only things that change are the content, the size in the file info, the date in the download and the announced size.

I want a helper that returns the whole server side of the exchange as a `PeerScript`. It takes the content, the size the file info reports, the date the download carries and the size it announces. It answers the first frame with `FileInfo(kNewDate, infoSize)` and the second with the header plus the content. The file info date always stays `kNewDate`, as it does in every existing call. A one-argument overload covers the common case where everything agrees with the content. The helper does not attach the ending, so each test still chooses `Reply("Done")` or `Close()`. I considered keeping `Download` and adding a second helper beside it, but nothing would use `Download` on its own, so one helper is enough. The cast to `std::uint32_t` moves inside it.

The two rejection tests, `ACopyThatDoesNotStartIsNeverSwappedIn` and `DownloadNotMatchingTheFileInfoNeverReplacesTheProgram`, expect the same behaviour but check different things. The first does not check that `Dalvero.bak` is absent or that the override cursor is cleared. It only checks the caption of `dialogs.shown[0]`. The second only checks `dialogs.shown[1]`. I'll merge them into one test that loops over four scripts: the two damaged copies, a download with fewer bytes than the file info gave, and one with a different date. Each pass checks that the program is untouched, that neither `.tmp` nor `.bak` exists, and that the latest dialog is "Update failed". After the loop the test checks that exactly four dialogs were shown, that `ends` is zero, and that no override cursor is left.

One detail matters. The loop variable has to be a `PeerScript` taken by value, not a const reference from the initializer list, because `.Reply("Done")` is called on it inside the loop. Taking it by value gives a mutable copy. `dialogs.Answer(QMessageBox::Ok)` is still queued on every pass. The new `.bak` check for the damaged copies is a stronger claim than before: the update must not leave a backup behind when the new copy fails to start. I should confirm that the implementation cleans up in that path rather than assume it.

The other tests only get shorter. `NewerCopySwappedInAndStarted` and `HeldExecutableEndsTheProgramWithAMessage` use `Offer(kNewProgram).Reply("Done")`. `BrokenDownloadLeavesTheProgramAsItWas` uses `Offer("only ten b", 100, kNewDate, 100).Close()`, which sends the same bytes as before. Their assertions stay as they are.

The includes for `gui_temp_folder.h` and `scripted_dialogs.h` look redundant, since `folder` and `dialogs` probably come through `gui_client_fixture.h`. I'll drop them and let the build confirm that nothing else in the file needs them directly.